In the options dialog, the hot key field accepts a bare key such as B on its own. Saved like that, it becomes a global hot key that takes the letter away from every other program. When the user types a plain key, the field should add Alt to it. Alt+B should then be what the field shows and what is stored in the settings on OK. The tests should also confirm which tab each page sits on, not just that there are five tabs.

The existing frame test for the options dialog only checks that the page control has 5 items. That is too weak for what I want next. A hot key test has to switch to a page by index (1) before it can reach IDC_HOTKEY1, and a count says nothing about which page is at which index. So I'll read each tab's caption with TCM_GETITEMW into a small wide buffer, narrow it, and expect the exact order: 常规, 辅助, 托盘图标, 显示, 主题. If the pages are reordered, that assertion fails plainly instead of the hot key test failing in some confusing way.

For the hot key rule itself, I'll drive the real control rather than calling dialog code directly. I switch to page 1, focus the field, and send WM_KEYDOWN and WM_KEYUP for 'B'. Sending the messages keeps the test deterministic and avoids synthesised input landing in some other window. No modifier key is down, so the control sees a plain key. Whether the dialog enforces the rule through the control's own rules or by correcting the value afterwards still needs a look in the dialog code. Either way, the test only cares about the outcome.

The test has to pin two layers. HKM_GETHOTKEY must return MAKEWORD('B', HOTKEYF_ALT), which is what the user sees in the field. After clicking OK, f.settings.RefreshHotkey must equal kHotKeyAlt | 'B'. The control's HOTKEYF_ALT and the settings' own Alt flag are different encodings. If I only checked the stored value, a conversion bug could hide behind a correct display, and the reverse is also true. I'll add a short comment in the test explaining why a key with neither Ctrl nor Alt is not acceptable as a global hot key.